When the program starts with a window, it connects to the FTP server before the main window ever appears. If the server is slow or never answers, nothing is visible. The user sees no window and no sign that anything is happening, and has no way to stop the wait. The window should come up at once, at its usual roomy size, and say in the status bar that it is connecting to the host. The user should be able to stop the connect with Escape or by closing the window.

Right now FormLoad calls w.FtpConnect() synchronously, right after the headless check. runWindowRoad only resizes and shows the window after FormLoad returns. So a server that never greets blocks the whole start-up with no window on screen. Any start-up messages, and the automatic upload's progress, also have no window to stand over.

I'll move the resize and show in runWindowRoad ahead of FormLoad, and call processEvents so the window actually paints. The offscreen platform still gets the resize, but neither the show nor processEvents. In FormLoad, instead of connecting inline, I'll queue the connect with a zero-delay QTimer::singleShot on the window, which runs once the event loop is going. I'm not calling it straight after show. Deferring it lets FormLoad return Waiting promptly, and it keeps the connect inside the window's stoppable waits, which frmMain is making stoppable alongside this change.

The deferred lambda has to guard itself. It checks !w.isBusy() && !w.FTP1->Connected(), because a picked tech code, or something else run from FormLoad, may already have connected or be holding the window busy by the time the timer fires. A double connect must not happen. The lambda captures w by reference, with the window as the timer's context, so it dies with the window.

FtpConnect itself will set "Connecting to <host>..." in the general panel, and it must skip the error dialog when the window is closing. A test should pin down several things. FormLoad returns quickly against a silent listener. During the wait the status reads "Connecting to host..." and the window is busy. Escape or close ends the wait within a short bound, with no connection and no message box. In the ordinary start-up rows without a picked code, the connection comes only after the event loop runs.